When the service is unreachable, a file is opened from its cached copy. If that copy was damaged or changed on disk after it arrived, the user gets it as if it were the real document. Offline opens should detect this, refuse the open, and warn the user.

Today the header for the local file manager declares EndLostEdit and SetAsideEditsIn, but nothing that remembers what the service's digest was when a cache copy was fetched or confirmed. An offline open therefore has nothing to compare the cached bytes against. I'm adding two declarations. NoteCacheDigest records the digest, and an empty digest drops the note. CacheCopyDamaged reports true only when a note exists and the current digest differs from it. It returns false when nothing was noted, and false when the file is locked for editing by me, because those bytes are the user's. This is better than trusting size or modification time, which tell nothing about content.

The callers need wiring too. Notes are written after a download, after a cache hit whose digest matches, after a send, and when EndLostEdit moves the edit copy into the cache. ScanFolder collects notes in a batch and writes them once, so there is a single write. The offline open checks for damage and then shows a warning. Tests should cover several cases: a tampered cache copy is refused, an un-noted copy still opens, and a copy that is locked by me is never flagged.